Each program procedure has to be listed by hand in a central procedure list, with its own header, before start-up can register it. A procedure should be usable by name as soon as its definition exists, without touching any list or start-up code.

Start-up currently includes app/ProgramProcedures.h, which probably names every procedure and ties start-up to each of their headers. Adding a window such as InvInfo or NastavitvePrograma means editing that list. Instead, each definition will record its name and body in a shared list while the program loads. Registration then reads that list, and a caller that needs a procedure looks it up by name. Start-up includes framework/ProcedureDefinition.h in place of the central header. The signature of start only gets reflowed.

The definitions run during static initialisation in an order nobody chooses. So the list has to be a function-local static, built on first use. The registry still has to be filled before any procedure runs. Tests that call procedures must register them too, as the form and unit-lookup fixtures will. A test should pin down that a procedure looked up by name, such as BrowseSFENOTE, runs after registration.